Printing from a select-all does nothing at all, because the selection starts at the hidden header row (row 0). A range left over from a longer list, which lies wholly past the current list's rows, also fails without a word. A select-all should print every card in the list. A range with no row in the list should produce a status-bar message giving the start, the end and the list's rows, so the user knows why nothing printed.

Right now btnPrintClick swaps a reversed range and clamps end to rowCount()-1. If start < 1 or end < start, it returns Outcome::Stopped with no message at all. A select-all puts 0 in the start field, so the whole job silently stops. Fields left at 120–130 from a longer list give only that silent stop or the generic no-rows message. The command line turns Stopped into "no rows to print".

I'll drop Stopped entirely and make Refused the default outcome in Result. Before clamping, I'll refuse when end < 1 or start > lastUsedRow(). The message is built by a static that takes the raw start and end texts plus the last row, in the form "印刷する行がリストにありません（開始 …・終了 …、データは 1～N 行）". After that check, start is raised to at least 1.

I compare against the last used row, not rowCount, so a range covering only the grid's empty tail is also refused. Non-numeric input reads as 0 and is refused with the typed text echoed back. The command-line switch loses its Stopped case. Tests should cover these cases:
- A range from 0 prints from row 1.
- A range wholly below the list is refused, and so is one covering only the empty tail.
- The status text is exact.
- Select-all in the window prints every row.